Every program entry point, the test main included, repeats the same few lines that create the desktop-settings follower when the GUI arguments call for it. The decision should live in one place, so that the entry points cannot drift apart and a new one gets it right without copying.

Today each main, and the run function, declares an empty std::unique_ptr<DesktopLook>, checks arguments.readsDesktopSettings(), and only then does make_unique. The condition belongs to GuiArguments, which already knows whether it kept Qt's GTK theme out, so the class should also hand back the object. I'll add a const member on GuiArguments that returns a unique_ptr, holding a DesktopLook where readsDesktopSettings() is true and null otherwise. The header only needs a forward declaration of DesktopLook plus <memory>. The source file includes DesktopLook's header. Callers then write a single const declaration.

The ordering still matters. The DesktopLook has to be made after QApplication exists and has to live as long as it does. Callers keep creating it right after app and holding it in a local, and the header comment states that rule. A forward-declared type inside a unique_ptr needs the complete type wherever the pointer is destroyed. The callers already include DesktopLook's header, but that is worth checking. The existing DesktopLook test main should exercise both the null and the non-null paths.